Tests that need a throwaway stick each set up their own temporary folder, keep it alive beside the fixture and tear the two down in the right order. That boilerplate is repeated across test classes and is easy to get wrong. A stick fixture should be able to own its temporary folder.

Today TestStickWatcher keeps a QTemporaryDir member next to its stickFixture, builds the fixture from folder->path() in init(), and in cleanup() resets the stick before the folder. The listing-rules tests and a linked-layout test do the same thing, some with a local QTemporaryDir. The fixture only takes a root path, so every caller has to manage the folder's lifetime itself. I'll give stickFixture a default constructor that creates and owns a QTemporaryDir. It holds it in a unique_ptr, declared before rootPath so the root can be built from its path in the initializer list. The folder is then removed along with the fixture. With a unique_ptr to a forward-declared type, the destructor has to be defined out of line. Copying would not make sense, so I delete the copy operations.

In this file, init() then just builds the default fixture and cleanup() only resets the stick. The explicit root-path constructor stays for mounted images and for paths with a special form, such as a stick root under a folder named "maps.shp.d". The link test can point at away.root() instead of a separate folder. The existing watcher tests should still pass unchanged. The main thing to confirm is that the temporary folder still exists while the watcher runs and is gone once the stick is reset.